When printing the text report to a PDF file that cannot be written, nothing happens and the user is not told. This happens when the folder is missing or the path is a folder. The user should get a message naming the file, and the preview should stay as it was. Without it, a report seems printed when it was not.

Right now cmdPrint_Click takes the whole preview text, or only the selection when selectionOnly is set, and hands it to print::PrintPlainText. The result is thrown away, and a comment says plainly that a failure while printing is not reported. So a bad PDF path, such as one under a folder that does not exist or one that is itself a directory, fails silently. I will check the return value and, on failure, show a message naming the target: the PDF path when the printer is kPdfFileName, otherwise the printer name. I will put that in a small helper so the picture-report path can reuse it. There it should be told once after the run, not once per page.

The test pins down both kinds of unwritable path for both the Full and the Summary report. It expects the print dialog, then exactly the message "The report could not be printed to <path>." with OK only, then that no regular file appeared at the path. It also checks that rtfReport's text is unchanged afterward.